The simulated transport sends each event's groups of channels one group after another. The real instrument interleaves them in blocks of eight. Because of this, decoder bugs tied to the real packet layout never surface in tests. The simulator should send the instrument's layout, and the display-mode test should catch a mis-decoded packet.

SimTransport::fillPacket writes the header word and then walks the four group sizes t[3..6] in order. It emits all of group 0 in chunks of eight, then all of group 1, and so on. The instrument instead sends eight of group 0, eight of group 1, and so on, then returns for the next eight of group 0. A decoder that assumes that order gets tested against a layout it never meets. I'll track the remaining count per group and loop round-robin, taking min(n, 8) from each until all are empty, and skip groups already exhausted. That handles groups of unequal length and sizes that are not multiples of eight. The channel counter keeps running through the loop, so the Gaussian peak still sits on the same channels.

The test in DisplayModeShowsTheNewestEvent checks the 38 values only through their sum, and a misparse could still pass that. The simulator never produces negative values, because each value is clamped to 0..65535. A word that belongs to the layout, such as a sign word, read as a magnitude would show up as a negative. So I'll add EXPECT_GE(v[i], 0) per bin and tag each failure with its index.